Filling an empty indexed table with many records inside a transaction is slow, because each record is put into every index as it arrives. Such a fill should build the indexes once, from sorted keys, and end up with exactly what one-by-one inserts would give.

Right now the query dataset keeps three helpers to itself. TFixedCopy is nested in TZelQueryDataset and copies a fixed-size field's bytes by offsets. ReadsBackAsStored sits in the .cpp's anonymous namespace and is used by PrepareRawColumns. SortByNumber is a byte-wise radix sort on a 64-bit number that falls back to std::stable_sort below 256 entries and keeps equal numbers in arrival order. A deferred bulk fill that collects records and builds each index from sorted keys needs the same kind of copy and the same stable sort. I would rather move these helpers somewhere shared than keep a second copy. ReadsBackAsStored becomes a static member of TFixedCopy, and PrepareRawColumns calls it by that name. Where the moved pieces end up still needs a look.

The add path also repeats the reindex loop that finds the first index already holding a key, so I'm pulling that loop into FirstClash. The deferred path should run only when CanBulkFill holds and the first index has no keys yet. Until it runs, the fill has to track the auto-increment counter itself. The test should check that a build from sorted keys matches inserts. It needs cases where integer keys are negative and where a leading field is Null, because those are the places where ordering by unsigned numbers could differ from comparison order. It should also cover ties on C that are broken by A.